In the drawing register, a drawing saved with a job number typed into the box rather than picked from the list is stored with no position (-1). It never shows in the tree and reads as lost. On a fresh installation both the job-number and specialist lists are empty, so nothing can be filed properly: there is no requisition number, and reopening the window warns that configuration keys were deleted.

Instead, a typed job number or specialist should join its configured list once, at the end. The drawing should be stored under that position and appear in the tree. Saving with no job number at all should say what is missing and store nothing.

Today a save in frmDrawing takes the configured position of the job-number and specialist combos and stores whatever comes back. When the text was typed and is not an element of the DrawingLocal list, that is -1. The existing save test even pins this down: typing J99 gives a firsttypeindex of -1 and exactly one leaf in the whole tree, with the remark that a typed job number has no category. Users see a saved record they cannot find again.

On empty lists it is worse. The requisition number is only filled in from cobSpecialist_Click, when a specialist is chosen, and an empty list offers nothing to choose. So a first drawing gets no number and no positions. Reopening then trips the "配置文件某些键值被删除，部分记录无法加载到树视图！" warning.

I want a check per combo before anything is written. If the combo already has a configured position, it passes. If the text is empty after trimming, it refuses with "缺少" plus the caption, for example "缺少工号，无法保存记录！". Otherwise it validates the name against the class lists' storable-name rule and appends it to the chunked INI list. The stored index is then the new element's position. I could instead accept typed text only into the drawinglocation column and leave the category empty, but that is exactly the current behaviour that hides records. I could also refuse typed entries outright, but a fresh installation would then be unusable until someone visits the settings. I will also split the requisition-number generation out of cobSpecialist_Click, so save can call it when the number field is empty. It should report a generation error the same way it does now.

There are edge cases. Typing a name that is already in the list, J99 again, must resolve to the existing element and not append a duplicate. So the lookup has to compare the trimmed text against the list, not only the combo's current index. A name typed with setEditText and never chosen has to count as typed. After appending, the tree needs a new top-level category at the end, and the combo's items should be refreshed so the next save finds the element. Reopening must load every drawing without the deleted-keys warning. The tree's empty-category message should now point users at the classification settings rather than the old "图纸信息设置" wording.

Something else changes alongside: 新增 now asks before dropping an edited, unsaved record. The first test loops over refused cases, pressing 新增 after each refusal. It therefore needs a default Yes answer, or the dialog would block the next case.

The tests should pin down four things. For the typed J99, firsttypeindex is 3, and DrawingLocal reads "J01,J02,J03,J99". The tree gains a fourth top-level item named J99 with one child, and a second save with J99 reuses index 3 without growing the list. A separate test starts from empty DrawingLocal and DrawingSpecialist lists. With no job number typed, save shows the missing-job-number message and stores nothing. After typing J7 and setting the specialist text to 给排水, the row gets requisition number TZ-001 and both indices 0, and DrawingSpecialist holds 给排水. Then unloading and reopening the window shows one category with one drawing and no deleted-keys warning.